When a group of options is disabled and later enabled again, the captions next to the checkboxes can stay greyed out even though the checkboxes work again. Captions should always grey and un-grey along with their checkbox, so the dialog does not look disabled when it is not.

`CheckCaption` overrides `changeEvent` so that on every `EnabledChange` it calls `setEnabled(m_box->isEnabled())` on itself. The box and the label are siblings inside the same row widget. When the row or frame is disabled, the label receives the change and then calls `setEnabled(false)` explicitly. In Qt that explicit call probably marks the label as disabled in its own right. When the parent is enabled again, the label does not follow it and stays grey. Calling `setEnabled` from inside the handler for the same event is also re-entrant and fragile. Since both widgets share a parent, ordinary propagation already keeps them in step, so I drop the override and the `<QEvent>` include. Clicks on the label still check `m_box->isEnabled()` before forwarding, so a disabled box still ignores them.

I also stop calling `setObjectName(caption)` on the box. The caption is already set as the accessible name, and a translated, space-laden caption makes a poor object name. I still need to check that nothing else looks up these checkboxes by object name. A test should disable the parent frame, enable it again, and assert that both the checkbox and its caption report enabled. It should also confirm that clicking the caption does nothing while the box is disabled.